Several small rough edges in the main window need fixing. The open and save dialogs offer only *.txt, so .sub and .mpl subtitle files are hidden. Read and write error boxes show the raw system text, for example "cannot write "x": No space left on device", when they should show a clean sentence. The tool bar has no name in its show/hide menu. Without a window manager, a new window never gets the keyboard, and closing a window leaves no window active. After an operation runs, nothing says what it changed.

Today `open` and `saveAs` pass a bare "*.txt" filter to the file dialogs, so anyone keeping subtitles as .sub or .mpl has to type the name by hand. I want one filter string shared by both dialogs. Its first entry covers *.txt, *.sub and *.mpl, then *.txt alone, then "All files (*)". Because the first entry is a superset of the second, the default view loses nothing the old filter showed. Keeping a single constant means the two dialogs cannot drift apart.

The read and write error boxes put the error string straight into the informative text. When that string comes from the system it often looks like `cannot write "x": No space left on device`, which repeats the file name the main text already gives and reads as a log line. I want a small helper that does three things. If the string starts with "cannot " and contains `": `, it drops everything up to and including that separator. It then upper-cases the first character and adds a full stop unless one is already there. Our own messages, such as "It is a folder.", already start with a capital and end in a full stop, so they pass through unchanged. An empty string stays empty; the read path only sets the informative text when there is an error anyway. The read-error test should compare the detail exactly, not with contains, so "No such file or directory." with its full stop is pinned down.

The tool bar has an object name but no window title, so the entry for it in the main window's context menu is blank. Setting its title to "Tool bar" fixes that, and a test can read the title back through the object name.

Focus is the subtle part. `newFile` only calls `show`. With no window manager, nothing moves the keyboard to the new window, so it also needs `raise` and `activateWindow`. On close, the window that had the keyboard before should take it back. I track the order of activation myself in a function-local static list. `changeEvent` moves a window to the back whenever an ActivationChange leaves it active. The list holds QPointer so a window deleted elsewhere shows up as null and can be swept out. When `closeEvent` accepts, I remove this window and any nulls, and if a window is left I activate the last one. I do that in a zero-delay single shot with the target as context object, so activation happens after the close has finished. If the target dies in the meantime, the call is dropped. Refused closes, where `mayDiscardText` says no, must leave the list alone.

Operations currently just call `linesChange` and return, leaving the user to guess what happened. After an accepted dialog I want the main window's status bar to show, for five seconds, the operation's name, how many lines changed and how many are not subtitles. It should read "1 line" in the singular, "1 line is not a subtitle", and "N lines … are not subtitles" otherwise. For this the editor has to expose the counts from its last walk: lines changed and lines that are not subtitles. That probably means new fields on the engine's walk result, which still needs a look. The names come from a table indexed by mode minus one: Conversion, Shift, Display time, Frame rate, Correction. I must confirm that the modes really run from 1 to 5 in that order. The editor's window is cast to QMainWindow to reach its status bar, which holds as long as the editor sits in the main window.

Tests should cover the exact status message text for singular and plural counts, the tool bar title, and the exact error details. Where the environment allows, they should also check that closing the newer of two windows makes the older one active again.